The action manager still gets the game's install folder from a process-wide global value, so every path it builds for version.dat and config.filecheck, and the folder passed along when loading the required data or describing a failure, silently depends on hidden global state. It also shows error boxes without the session id. The folder and the session should come from the host that owns the run. That keeps the manager honest about its inputs and testable against a temporary folder. Error boxes should carry the session, and failure reports should name the folder they concern.

Today CActionManager builds its file paths with installPath(), which comes through the ProcessValues header and probably reads the install folder from process-wide state. The places are StepWait checking for version.dat, StepDownload and JobEnded for config.filecheck, and indirectly LoadRequiredData and DescribeFailure, which had to find the folder on their own. Elsewhere the shared signatures are moving to take the folder as an explicit first argument: LoadRequiredData(folder, domain, subDomain), DescribeFailure(folder, code, bytes, seconds), and FetchServiceState gains one too. So this file has to pass m_host.InstallFolder() into them, or it stops compiling.

Rather than thread the folder through each call site as string concatenation, I'll add a small private helper, InstallFile(name), that joins m_host.InstallFolder(), a slash and the name. CPlayFlow gets the same helper, so the two classes read alike. I'm not keeping installPath() as a thin wrapper over the host. The point is that this class no longer reaches into the global, which also lets me drop the ProcessValues include here. The injected m_loadRequiredData hook stays as it is; only the default branch needs the folder. In ErrorStop I'll pass m_host.SessionId() to ShowErrorBox. CJobDisplay is doing the same for job errors, so both error paths report the session alike. That means ShowErrorBox's signature changes in its own file, and the host interface needs InstallFolder() and SessionId() if it lacks them. I still need to check every other implementer of the host interface, including test fakes.

On edge cases, InstallFile always inserts a separator. If InstallFolder() can end with a slash, the path gets a doubled one. Qt file APIs generally tolerate that, but I should confirm what the host returns. An empty folder would produce a root-relative path like "/version.dat". I need to check whether the host can ever hand back an empty folder before the manager starts. Order matters too: m_host.InstallFolder() must be valid by the time StepWait runs, since it now feeds LoadRequiredData directly.

Tests should give the host fake a temporary directory as its folder. With no version.dat there, the manager should take the not-installed path. With config.filecheck present, StepDownload should select DISPLAY_REPAIR, and after WORK_DOWNLOAD ends that marker should be removed from that folder and nowhere else. A forced ErrorStop should show the error box with the fake's session id. The failure description it builds should be given that same folder.